Opening a station database always creates it when its file is missing. That is right for a brand-new program folder, but wrong for the archive beside an existing DataBase.mdb: a missing archive should stay missing and be reported, not be replaced by a fresh empty one. A silent empty archive hides lost history and lets serials be issued again. I want a way to open a database that refuses a missing file, making no file, folder or journal. An existing file should open exactly as it does today, whatever characters its path holds, and its schema should not be run on it.

Today a Database is opened with a path and a schema, and a missing file is created with that schema. That fits a new program folder. The caller that opens the archive, though, needs to tell a missing archive apart from a new one. So I'm giving the constructor a Database::IfMissing::Refuse choice. With it, a missing file raises a DatabaseError of kind Missing, and an existing file opens the same way the creating path opens it. The alternative the code suggests is a QFileInfo::exists check before opening. It has a race, and it leaves the driver free to create the file anyway. I'd rather the open itself refuse to create, probably through a read-write-only open, so nothing appears on disk. That also means I must not make the parent folder first.

The awkward cases are paths. A read-write-only open may go through a URI, and then names with spaces, '#', '?', a literal "%20" and accented letters must be escaped correctly. Otherwise the open misses the real file or creates a stray one. An existing file must still be switched to WAL. The folder should end up holding only the file and its -shm and -wal companions. A file with no schema, such as an empty one or another program's, must open as it is, with the schema never applied.

The test loops over a plain name and a hostile name. For each, it checks that Refuse gives Missing and leaves no folder. It then creates the file the normal way with a row, reopens it with Refuse, reads and writes, and checks journal_mode is wal and the exact directory listing. Last, it writes an empty file and checks that sqlite_master stays empty. Writing that file needs the shared test helpers header.